The Add Draws window is awkward to use from the keyboard. The calendar never takes the focus, so the draw date can only be picked with the mouse. Each digit needs its own Tab. Enter in a digit box does nothing. Entering many draws should work from the keys alone: digits flow across the boxes, the date moves by key, and Enter stores the draw, but never stores the same unchanged draw twice.

Today the calendar has `Qt::NoFocus`. `enterButton` is deliberately not auto-default, because Enter in a digit box must not store a draw, so Enter is simply dead. I want to let Enter press the focused button, in line with the program-wide Enter rule the tests now install (ComputerChoicesWindow drops its own auto-default for the same reason). The calendar gets `StrongFocus` and follows `thirdDigitBox` in the tab order. An `eventFilter` catches digit keys in the boxes. A per-box `typedInto_` flag, cleared when the focus comes back, decides whether the next digit goes on to the following box. `moveCalendarByKey` handles the keys that move the date and reports the others as unhandled.

The danger in letting Enter through is storing the same draw twice. So I track when storing is allowed again: typing, changing a digit, changing the date and the month buttons all call `allowEntry`. Changes the window makes to its own controls are wrapped in a guard on `changingItself_`. Since Enter in a digit box reports the same value again, I keep a snapshot in `afterStore_` and compare it with `shownEntry()`; a change that leaves both equal does not count. Tests should pin down that three typed digits fill all three boxes, that the keys move the date, and that a second Enter without any change stores nothing.